The main-frame GUI tests have grown into long scripts, each walking through several behaviours. A failure in one such test says little about what broke, and the whole suite is slow. One test waits on the auto-scroll timer during a drag, and another closes the frame through message-box scripts. I want these tests cut down so each one checks one clearly named behaviour through the frame. Checks that repeat menu captions or command enablement already asserted elsewhere, or that probably belong to lower-level logic tests, should go. The suite should stay quick to read, run and diagnose.

Right now KeysMoveTheCursorAndTheStatusBarFollows does more than its name says. After the arrow-key steps and their status panes, it presses Ctrl+Shift+End and checks the anchor, cursor and both line panes. It then presses End, asserts topLine is 0, presses Ctrl+Home expecting line 2, and finally presses Home. That tail is about range extension and line-local movement, not about the status bar following the cursor. I'll end the test after the first pane checks and the disabled kClearRange action, which keeps its purpose narrow. Those key bindings probably need coverage next to the view logic rather than through the frame. I still need to check where that coverage lives.

The mouse test bundles a click, a drag, "範囲指定解除" and two wheel turns. The part that actually uses the frame is the drag: press at {0,2}, release further down, then check that selectedColumns covers the rest of line 0, all of line 1 and the start of line 2. I'll keep only that part and rename the test ADragSelectsFromThePressToTheReleaseAndThePanesFollow so the name says what it checks. The single click (cursor at {1,3}, no range, " 2行") and the wheel direction (120 is one line up, -120 one line down) are simple mappings. I need to look for whether the view's own tests already cover them before dropping them for good, and add them there if not.

DraggingBelowTheWindowScrollsWithTheTimer is the fragile one. It resizes the child to 500 by 140, needs visibleLines to be exactly 1, moves the mouse 30 pixels below the viewport and then polls with waitUntil until topLine reaches 2. That depends on the window geometry the platform actually gives and on how fast the timer fires. It also checks the final cursor, the anchor and the scroll bar value. I'll remove it from this file rather than try to stabilise its timing. Auto-scroll on a drag still deserves a test, probably one that drives the timer step directly instead of waiting on real time.

ClosingIsRefusedWhilePlayingAndAModifiedSongAsks covers three things: the refusal while playing, Cancel keeping the window, and No closing unsaved. It goes through setPlaying and the scripted box. The play tests are also dropping play-state enablement checks, so I'm taking it out here too. I should confirm that close handling is still exercised somewhere before this lands.

In MenusAndToolBarsComeFromTheRegistryAndRunItsActions I'll drop the caption check on menus[0] and the enabled checks for kFilePrint and kKeyChange. What the test is for stays: the menu count matches kMenuCount, the File menu contains kFileSaveAs, a command without an action shows disabled, the status tip drops the mnemonic ("調号"), and triggering kViewStatusBar updates its check. The menu caption is a translation detail that doesn't show the registry wiring works.

The same trimming is happening in the palette, play and project-dialog tests. Magic button indices there get named constants, and the scripted file dialog moves into shared test support, so this file's style stays consistent with them. Each remaining test here should pin one fact that only the frame can show: the cursor and line panes after arrow keys, the selected columns after a drag, and the menus built from the registry firing their actions. What I need to watch is that the remaining assertions still pass on their own once the earlier steps are gone. The drag test now starts with no prior click, so the press at {0,2} must be enough to set the anchor.